The gauge window test checks the caption, abort button, range and value, but not how wide the progress bar is drawn. A layout regression could shrink or stretch the bar without any test failing. I want that test to also pin the bar's width.

The gauge window test shows the gauge and reads the window through ViewGaugeWindow. It then compares visibility, modality, caption, abort caption, maximum and value as one tuple. Nothing it reads depends on layout, so the test can't catch a bar that comes out a different size than intended. The view struct needs a width field, and the Qt-side reader needs to fill it from the bar widget. Like the other bar fields, it falls back to zero when there is no bar.

I'll extend the existing tuple rather than add a separate assertion. That keeps the whole first-show snapshot in one comparison and one failure message. The expected width is 453 pixels, taken right after Show(). The width is only meaningful once the window is laid out, so I check it there and not after SetProgress. A fixed pixel value is brittle if fonts or styles change. Still, a fixed width is what the form is meant to produce.